The track bars (the seek bar "htrackbar" and the volume bar "voltrackbar") paint over their whole rectangle in the control-bar colour before they draw the groove and the thumb. They always sit on a skinned panel, so that fill hides whatever the panel draws underneath. Most visibly, the panel's top edge line against the picture gets cut where a track bar overlaps it. The track bars should draw only their own groove, played part and thumb, so the panel beneath shows through and the bar's edge looks continuous.

Today PaintTrackBar saves the painter, turns on antialiasing and fills the full rect `r` with kBar. Only then does it work out the thumb rectangle from TrackThumb and the groove from the look's groove height, centred vertically in `r`. Everything outside the groove and thumb therefore ends up as flat kBar. The panel elements ("panel", "trackbarpanel", "Bottom") are their own skinned pieces. The palette's kHairline is described as the bar's top edge against the picture, so the panel presumably draws that line. Wherever a track bar's rectangle covers the edge, the opaque fill paints it over. That gives a visible gap in the line exactly over the seek or volume bar.

The cause is simply that the track bar assumes it owns its background. It doesn't. It is always layered on a panel that already paints the bar colour. The fill adds nothing where the panel is plain kBar and does harm where the panel draws detail. So I'm removing the fill and leaving a short comment saying why there is no background, so nobody puts it back "for safety".

I could instead keep the fill and redraw the hairline inside PaintTrackBar. That would copy the panel's edge logic into a second place and depend on the track bar knowing where the panel's edge falls relative to its own rect, which it has no way to know. Filling with a transparent colour would just be a roundabout way of not filling. Dropping the call is the smallest change, and it keeps the panel as the only thing that decides what the bar background looks like. The groove, played part and thumb drawing stay exactly as they are, and so does the save/restore around them.

The edge case is a track bar painted with nothing under it. Its empty areas then show whatever the host widget leaves there, not kBar. I probably need to check the track bar widget's own background settings (whether it auto-fills, or relies on the parent painting first) so it doesn't end up with stale or system-coloured pixels. I also have to look at tests that render a track bar on its own. The track-bar test that checks the played part and the thumb may sample pixels it expects to be the bar colour. If its render target isn't pre-filled with kBar, those expectations change. While I'm in this file and its tests I'll also let the formatter reflow things: comment alignment in the palette, one case per line in GlyphColour and DiscColour, and expanded one-line bodies such as Has and TSkinButton::sizeHint. These are layout changes only and don't affect behaviour.

A test should pin down that the track bar no longer touches pixels outside its groove and thumb. I'd render it onto an image pre-filled with a distinctive non-bar colour, or with a line drawn across where the hairline would be. Then I'd assert that pixels well away from the groove and thumb still have that colour afterwards, while the groove, the accent-coloured played part and the thumb still appear where they did. Checking at more than one fraction keeps the thumb's position from accidentally covering the probed pixels.

Finally, the visual check is the one that matters to users: the seek bar and the volume bar over the panel should show an unbroken top edge line, with nothing else about their look changing.